The headless program can reprocess, check, list registers and processors, and dump the header. It cannot do three things scripts need. It cannot run a module self-test. It cannot show what a module's page would display. It cannot change register values.

Please add three commands. `selftest PATH` runs the self-test and appends the results to hwc_selftest.log. `page PATH INSTANCE` prints each control's number, kind, state and text. `set [--save] [--answer=...] PATH NAME=VALUE...` writes registers, prints warnings the way check does, and can save the way reprocess does.

With these, builds and tests can drive and inspect projects without the GUI.

Each command in the batch front end is one row in kCommands: a name, a minimum and maximum argument count, and the options it accepts. Run then dispatches on the name, and the first argument is always the project path. The command bodies already live in the batch commands unit. RunSelfTestCommand, RunPage and RunSet there open a CProjDoc and call into the new self-test code. What is left in this file is to register them, route to them, and show them in kUsage. selftest takes exactly one argument. page takes exactly two, the path and the instance. set takes the path plus one or more NAME=VALUE assignments, so its maximum is unbounded, written as static_cast<std::size_t>(-1). Its minimum is two, so a bare `set PATH` is refused. Run hands set the arguments from index 1 onward.

set is the first command whose option list names two options, "--answer --save". That exposes a weakness in TakeOptions. It cuts each option down to the part before '=' and tests it with accepted.find(name), which is a substring search, not a name match. A fragment such as "--sa" or "--ans" gets past that first gate. Today it is only rejected later, because no branch matches it. That protection is accidental, and it gets more fragile as the lists grow. I am splitting the accepted list on spaces with hwc::Split and requiring an exact match with std::find. That needs <algorithm> and base/TextUtil.h. Splitting on every call is cheap enough for a command line. I considered a more structured option table, but it would touch every row for no gain.

--save also needs its own branch in TakeOptions that sets options.save. Otherwise it would fall through to the final else and make the command line fail. The field sits in tBatchOptions beside ifChanged and werror. RunSet passes it on as the reprocess run flag and then calls Save.

Tests should pin several things. "--save" is accepted for set and refused for check or header. A partial name such as "--sav" is refused everywhere. "--answer=yes" still parses. `set PATH` with no assignment fails on the argument count. Several assignments all reach RunSet in order. page prints tab-separated lines in the order the usage text describes. selftest appends to the log rather than replacing it, which probably needs checking against RunSelfTest.